When no system tray is running (neither a StatusNotifier host nor an XEmbed tray), the timer's icon appears nowhere. A user who starts the program then sees nothing at all and has nothing to click. In that case the panel should open by itself as an ordinary window, but only when the user started the program, not when the session did. Later, the panel should take the form that suits whatever shows the icon at that moment: a plain window with no tray, a popover under X11, and a compositor-managed popover under Wayland.

Today the controller has no idea whether anything shows its icon. Its openPanel always positions the panel against the tray's anchorRect, then shows, raises and activates it. The tray icon itself already waits for the StatusNotifier watcher or a timeout before choosing a backend, but it never tells anyone what it found. When there is no tray, the panel can never be reached, and a panel placed "at the icon" would hang from a point that means nothing. So the icon needs to report what hosts it: Unknown while it waits, then StatusNotifier, XEmbed or None. It also needs a signal for when that changes. The controller will pick the panel kind from this. The kind is Window for None, and otherwise ManagedPopover on Wayland or Popover elsewhere. A Window is placed on the primary screen and never at the pointer.

The opening at startup should react only to the first real answer. If the tray disappears later, a window popping up on its own would be worse than nothing, so I keep a flag and ignore every answer after the first. Unknown does not count as an answer. I connect the signal queued, because the icon can know its host immediately, before the owner has called setQuietStart. A direct connection would decide before the controller knows whether the session started it quietly.

For the kind, I could switch window flags on the existing panel, but rebuilding the panel when its kind differs is simpler. It also avoids a window whose first show after flag changes gets undone. A rebuild only happens when a tray comes or goes, so the cost is rare.

In the test file, the FakeTrayIcon needs a host() override backed by a field that starts at Unknown. It also needs an answer() helper that sets the field and emits hostChanged, just as the real icon would. Host and Kind need Q_DECLARE_METATYPE so they can be data columns, including a QList of Host answers. The test should cover: no tray with a user start, which opens a Window at once; no tray with a quiet start, where nothing opens; a StatusNotifier host on X11 and on Wayland, and an XEmbed tray, where nothing opens and later panels are Popover, ManagedPopover and Popover respectively; a tray that goes away after the first answer, where nothing opens unasked but the next panel is a Window; and a tray that arrives after None, where the start-up window opens and the next panel, on Wayland, is a ManagedPopover.

The test drives the fake through the first answer, then processes events, since the connection is queued. It checks whether the panel is open and, if so, that it is a Window. Then it feeds the remaining answers and processes events again. Finally it closes and reopens the panel, and checks that the panel is open and has the expected kind. Closing first matters. openPanel only re-applies the kind and position when the panel is hidden or its kind differs, so the fresh open is what exercises the choice for "later". The controller also needs setWaylandSession so the test can choose Wayland without depending on the real session.